On Linux desktops whose tray is a StatusNotifierItem host, or when there is no tray at all, messages only appear as tray balloons. Many of these desktops handle balloons poorly or not at all. Route messages through the desktop's notification server instead, keeping balloons on XEmbed trays. While the icon animates during connecting, the tray tooltip should also name the profile being connected to.

Right now MainWindow::showBalloon records the last balloon, counts it, and always hands it to trayIcon->showMessage. On a StatusNotifierItem panel those balloons are often unreliable. I'll give the window a notifier pointer that it does not own. The pointer is set through setDesktopNotifier. When a notifier is present and isAvailable() says the server is running, showBalloon sends title, text and milliseconds there and returns. In every other case it falls back to the tray balloon. The bookkeeping in lastBalloonShown and balloonsShown still happens before that branch, so tests that read it are unaffected.

Startup makes the choice. XEmbed-only trays keep their own balloons, and otherwise the window uses the notifier. That choice must be re-run on TrayHost::availabilityChanged, because the host can change while the program runs.

Separately, when setTrayIcon begins the connecting animation, I'll set the tooltip to "qLumar VPN - connecting to %1…". The name comes from the active item, falling back to the selected one.

For tests, I'll use a fake org.freedesktop.Notifications server on a private bus. It should check that messages reach the server and that each one replaces the one before, even when the next message is sent before the server has answered the first. A connect test should also assert the tooltip text.